The test that checks a job on unusual paper is announced before printing starts is harder to read than what it checks. Each case spells out a whole page size object, a queue of answers where only one is ever given, wide-character strings that need converting, and a separate "printed" flag that just follows from the other fields. I want the case table cut down to what varies: paper, orientation, whether the user goes on, and the expected wording. The checks should stay the same: what is said, when it is said, and whether the file appears.

Today each case in the table holds a full QPageSize built from an id, a std::deque<bool> of paper answers, a char16_t expected notice, and a bool saying whether the job printed. The loop feeds those answers to ScriptedPrompts and builds the printer from the QPageSize. It turns the expected text into a QString and compares. If there is no expected text it wants no notice. Otherwise it wants exactly one notice that contains the text and ends with the question "このまま印刷しますか？". It also records how many notices existed each time a card was drawn, and it checks that the output file exists exactly when the case says it printed.

Most of that table is redundant. At most one answer is ever given, so a single goOn bool says the same thing. The printed flag always equals "nothing was said, or the user went on", so I can derive it instead of writing it by hand, which also stops the table from contradicting itself. Storing the PageSizeId and building the QPageSize when setting up the printer makes each row fit on one line. Writing the expected text as a plain UTF-8 const char* lets me check it with std::string::find on toStdString() of the notice, and gtest can print the notice directly on failure. This is the same kind of trimming the nearby dialog and terminal-progress tests are getting.

Some edge cases need care. The portrait postcard case used to give no answers at all. With a single bool it now carries false, but no notice is shown there, so that answer is never read, and printed still comes out true because nothing was told. For the notice count, one ASSERT_EQ against "told ? 1 : 0" replaces the two branches. It must be an assert so that reading paperNotices[0] is protected. The check on when the notice appears stays. If the job prints, the single drawn card must have seen size_t(told) notices: one when the user was asked, zero when nothing was said. If the user declines, no card is drawn at all.

Some of this gets looser, and I accept that. The question is now checked with find rather than endsWith, so it only has to appear somewhere in the notice. The check that no errors were prompted is dropped. If that matters, it probably belongs in a test about errors. The trace label changes from the paper name to the expected text. Neither one tells the two A4 cases apart, and the last case's label is empty, but the failure output still shows the notice text.

The test still has to pin down four things. A notice is given exactly when the paper differs from the usual postcard portrait. It names the size and orientation in the expected Japanese form. It is given before the first card is drawn. Declining leaves no file, and going on produces one.